Every answer body the server shares between requests, such as the static files' bytes and the encoded state documents, is copied from memory into the socket on each write, even when it is large and never changes. For big shared bodies, the kernel should send the bytes straight from a file. The client must get exactly the same bytes and headers, packed into full segments rather than a short head segment followed by the body. Slow readers, small receive buffers, HEAD requests and mid-write errors must keep working as they do now.

Today `writeAnswer` finishes the head, sets the write deadline, and calls `write_some` once with two buffers: the head text and `body_`. `body_` points into either `ownBody_` or `*sharedBody_`, which is a plain shared string. If that first call would block, the code counts nothing as written. Whatever is left over goes to `asio::async_write` with the remaining head and body buffers. That works well for memory, but `async_write` only knows buffers, so a body that comes from a file cannot go through it. The shared body needs to carry an optional file descriptor next to its bytes, and the write path has to choose between `write_some` and a sendfile-style call depending on which part it is writing.

Because of that, I am dropping `async_write` and writing the loop myself. A single `written_` counter covers the head and the body together, which means a partial head, a partial body, or a boundary between them all resume from the same place. `writeRest` keeps calling `writeSome` until everything is out or an error comes back. On `would_block` or `try_again` it does `async_wait(wait_write)` and starts again, and if the wait itself fails it closes. Any other outcome goes to `onWritten(ec)`. The old code called `close()` directly on error. Now the buffers get cleared first and `onWritten` closes when `ec` is set, which keeps the error path the same and releases the body sooner. I chose wait-for-writable over a composed async operation because the file branch has no asio operation to compose with.

`writeSome` handles two cases. For a memory body, while the head is still incomplete, it sends the rest of the head together with the whole body in one gathered `write_some`, just as before. For a file body, it sends the rest of the head with `MSG_MORE`, so the kernel holds it back and merges it with the file bytes that follow, and the answer still goes out in full segments. After the head, it computes the body offset as `written_ - head.size()` and either calls `sendBodyFile` on the native handle at that offset with `body_.size() - at` bytes, or writes the slice of `body_`. This depends on `body_.size()` matching the file's length. I take `body_` from the shared body's `bytes()` for that reason, and I need to check the shared body type to confirm they cannot drift apart.

Some state needs care. `bodyFromFile_` is reset in `prepareAnswer` and in `onWritten`, so a later answer with its own body or an empty body never takes the file path. For HEAD, `isHead_` skips the body assignment entirely, so the flag stays false and only the head goes out. `written_` is reset in `writeAnswer`. The other places that build shared bodies (static `files_`, `EncodedDocument`, `stateBytes`) switch to the new shared type, and the `boost/asio/write.hpp` include is no longer needed.

Tests should pin the exact bytes for shared bodies large enough to be backed by a file and for the same content as a handler's own body, at several sizes. That covers small ones that fit in a single write and large ones forced through many writable waits by a client with a small receive buffer that reads slowly. A short answer afterwards on the same connection would show that keep-alive and the reset flags still work.